Several converter test files each carry their own copy of two helpers. One reads a sample file from the test data folder. The other runs a conversion the way the command line does: direct output beside the input, the file type code set, and the converter's refusal message caught. The copies are identical in substance and can drift apart. I want one shared definition that every converter test uses, so that the command-line setup is described in one place.

Today this test file defines sampleFile by reading SKM_TEST_DATA_DIR/converter/name through plat::readFileBytes. It defines its own ConfigOutcome struct holding written and error, and a convertFile that builds a velkorn::ConverterRunState. That run state has CommandLineMode and DirectOutput set, CurrentFileType set to the code, and OutputFileName from OutputFileNameFor. convertFile then calls GetDataNow, records whether the result was Written, and catches ConversionError into error. Other converter test files carry the same code under different names: dataFile, Conversion, convert. One of them also reads back the output file afterwards, so it needs to know the output path the run state chose.

I plan to move both helpers into a shared test header with a shared result type. The conversion helper can optionally report the output file name, which covers the caller that reads the output back. Each file then keeps its local names as thin forwarders, or as a type alias in the case of ConfigOutcome. That way the test bodies stay untouched and the change stays small. The shared result has to keep the field names written and error, so existing uses of the outcome still compile. The run-state settings must match exactly what each copy did, or the tests would quietly test something different. The existing tests passing unchanged is the check I need. No new test is required for a pure consolidation.